The console tool reports each operation's result under a command name, such as "program" or "verify". That name is kept in a private table inside the console front end, apart from the names the command-line parser accepts. The two can drift apart without anyone noticing. The reported name should come from one shared place, so that a test can check it always matches the name the user typed.

Right now the console front end has its own CommandName switch. It maps each ConsoleCommand (Detect, Info, Download, Blank, Program, Verify, Lock, Auto, ChipInfo, Run) to a lowercase string and returns an empty string for anything else. Pyrocmd::Operation passes that name to Report in two places: when Connect fails, and after the operation for every command except the info-style path that prints m_strInfo. The parser has its own list of accepted command words. Nothing ties the two together, so renaming or adding a command in the parser would quietly leave reports under a stale or empty name.

I'll remove the local switch and call a shared ConsoleCommandName that lives next to the ConsoleCommand definition and the parser. It probably needs declaring in the header the console front end already includes, and that needs a check. I prefer this to keeping the switch and copying it into tests, because having one place is the whole point. The default/empty case should stay for values with no command word. In the existing ConsoleCommandLine Commands test, each table entry is parsed by name. I'll add an EXPECT_STREQ that ConsoleCommandName(p.command) equals p.name, so any command whose reported name differs from its parsed word fails.